The GitHub settings path "workflow/github.yml" is spelled out in several places. The init command writes it, and the settings reader loads it and quotes it in its error messages. If the location ever moves, these copies can fall out of step. The path should be defined once and shared, so that reading, writing and messages always agree.

Right now read_settings builds its path as root / "workflow" / "github.yml". It also hard-codes the same text in two failure messages: the disabled-support message and the missing `repo` message. The init command keeps its own k_settings_file constant in an anonymous namespace, so the reader can't see it. The reader and writer therefore agree only by coincidence. I'll make k_settings_file a single constant in the github namespace, probably in a shared header. The init side then refers to github::k_settings_file and drops its local copy. read_settings uses the same constant both for the path and inside the messages, wrapping it in std::string so it can be concatenated.

The joined path should resolve the same as before, since "workflow/github.yml" is appended to root in one step instead of two. I still need to check that the constant is declared where both files can see it. A test should pin the exact error text, for example "Missing `repo` in workflow/github.yml.". It should also check that settings written by init are found by read_settings.